While a sale's NF-e waits on the tax authority or the database, the sale screen still accepts clicks and keys. A stray second "Emitir" or Enter can start another emission, or the user can act on a half-finished note. The screen should refuse input from confirmation until the emission ends, however it ends. It should also record the note's environment (homologation or production) during the send.

Today TTelaEmissaoVenda lets the emission turn the "Emitir" button on or off, through HabilitarEmitir. The wait window lets events through, so every other control, and closing the form, stays live while the note is on its way. I am adding another callback to the screen struct, Ocupada(bool). Emitir sets it true right after the confirmation and false when the road ends. The wiring points it at a form method that disables every control, makes closing wait, and puts focus back afterwards. A callback keeps TEmissaoVendaProduto free of widget code, in the same style as HabilitarEmitir.

In Emitir I guard the call with a scope object, so any return or throw releases the screen. FAmbienteNota, next to FArquivoAutorizado, probably keeps the environment ("1" or "2") of the note being sent. The TEmissaoVendaAtivo class gets the same member. Tests should cover a second Emitir during a send (it returns false) and a failure partway through, where the screen must still become free again.